Saving an investment memo in the memo edit dialog runs the database write on the UI thread. Reloading the stored memo after a conflicting edit does the same, so the window can stall while the database is busy. The other editor dialogs are moving their reads and writes off the UI thread through the app state. The memo dialog should do the same. Its buttons should show the save is in progress, it should close only after the save succeeds, and it should re-enable its controls if the save fails.

Today `MemoEditDialog::save` calls `saveEdited` with lambdas that capture by reference. Inside, they build a `MemoRepository` on `state_.database()` and then either `saveEdit` over `memo_` and `shownValues_` or `add` to the ledger. Because the call is synchronous, the method guards with a `QPointer` and then calls `accept()` or `setSaving(false)`. `reload()` also queries `byId` directly and refreshes the fields in place. Both calls block the UI. I want to move to `state_.write` and `state_.read<T>`, which the trade, asset-record and recurring editors are being moved to. Their work lambdas receive an `AppDatabase&`, so I include the app_database header.

The work lambda probably runs later and not on the UI thread, so it must capture by value: the opened memo, the shown values, the new values and `ledgerId`. It must not touch `this`. Success calls `accept()`. The options pass `rowChanged` to reload, `busy` as `rowButtons()`, and `failed` to `setSaving(false)`, so a refused write leaves the typed text editable. The memo dialog is the only one that supplies `failed`, because it is the only one that calls `setSaving`. The reload becomes an async read of the memo by id. Its callback hands a found row to a new `showStored` that fills the form, and does nothing when the row is gone. To keep the existing body unchanged I bind a local `stored` pointer to the row. A test should check three things: a conflicting edit reloads the form and keeps the dialog open, a failed write re-enables saving, and a successful save closes the dialog.